The preview should show a picture with exactly the repairs a batch run would apply: widening, band detection when asked, and the repairs themselves. Today that work happens only inside the batch path, where it is tied to writing the output file. The preview needs it on a picture already loaded, without anything being written, so what it shows matches what the batch would produce.

Today ProcessFile loads the picture and calls RepairAndWrite, a helper in the anonymous namespace. That helper fills the report's format and size, widens to 24 bits, locks the surface, calls the test probe, finds bands, runs the repairs, merges warnings and then calls Write. Write needs the Job for its output path, so a caller with no job and no output cannot reuse the repair steps. I will move the repair part out as a public RepairLoaded taking the surface, the settings and the report. ProcessFile then calls RepairLoaded and Write itself. I prefer this to a flag that skips Write, because the preview should not have to build a Job at all.

The RepairProbe currently receives a Job, which the preview does not have. I will change it to take the input path, read from report.input. That means the preview must fill report.input before calling, which is probably worth a comment or a check. The FailingRepairOfB test has to move to the string signature. A test should pin down that a probe throwing bad_alloc for b.bmp still fails only that file.